With an hour-long log open, choosing Trumpet Graph from the log graph window's menu does nothing. It should open the trumpet window with its settings, and cancelling those settings should return the user to the log graph, with no trumpet window left open.

Today frmGraph::show_trumpet_graph is an empty stub, so the menu item passes its message checks and then silently stops. I want it to reset s.trumpet_scale to 1 and s.trumpet_ok to false and show frmTrumpetGraph. That window should then raise its settings dialog, frmTrumpSet. frmGraph now depends on frmTrumpetGraph. It should also take the common dialog from app_.commonDialog() instead of from frmMain, so it no longer needs the shell header.

The existing GraphWindow test, TrumpetNeedsAnHourBaseRateAndExit, only checks that no message box appears once the one-hour log is open. It now has to handle the settings dialog as a modal. I register onModal for "frmTrumpSet" that clicks CmdCancel, trigger the menu, and process events. Then I assert that "frmTrumpetGraph" is no longer loaded, which confirms that cancelling unloads the trumpet window. The test file needs the frmTrumpSet header for that cast. The rest of the test, which covers the frmSetRate path, should still pass unchanged.